A mail check slows badly when a message header carries a huge run of encoded-word openers, such as hundreds of kilobytes of "=?ISO-2022-JP?B?" fragments in a Subject. Anyone can send such a message. The check should still get through it in reasonable time and end in success. The decoded value should stay within about the size it came in, and the message's UIDL should be recorded as usual. Ordinary headers must decode exactly as they do now.

In FindEncodedWord, each candidate "=?" is found with text.indexOf(QLatin1StringView("=?"), ...). For a word with the ISO-2022-JP prefix, the closing "?=" is found the same way, searching from the word's start. The loop comment already argues that the candidates together read each character only a few times, so the scanning is linear. The cost I'm after is per call: a general substring search probably does some set-up each time before it compares anything. With one call per "=?" and another per JIS word, a header packed with openers makes that set-up the dominant cost. I'll replace both searches with a small helper that walks the view and compares two UTF-16 units. It is case-sensitive, exactly like the current searches. I could build a matcher once and reuse it, but a plain loop for a two-character needle is simpler and has no set-up at all.

The helper must return the same positions indexOf does now. It clamps a negative from to 0. It stops while i + 1 < size, so a match never runs past the end, and a from at or past the end gives -1. Searching "?=" from start must stay unchanged, so a payload that begins with "=" still closes on the prefix's own last "?". Tests should feed hostile Subject and Date lines through a full POP dialogue. They should check that the row reports success, the UIDL is stored, and the displayed value stays within the input size plus a small margin. The benchmark should also build the code page tables before timing, since that work happens at settings load and not during a check.